When the serial port fails to open, either at startup or when the settings window applies a port, the user only sees "Serial port is close !". They never learn why. The settings window should name the port and give the system's reason: no such device, busy, or permission denied with the dialout hint. The reason should appear after the start and after "Close" alike.

Today Apply_Setting calls open_port_steps with fall_back when comm.Port is not "CLOSE". Each failing step swallows the VbError and runs the fall-back. The fall-back sets the port to "CLOSE", so afterwards nobody knows which port failed or why. Open_ComPort does the same at startup. I'll have open_port_steps return the refusal of the last step, the set_PortOpen(true) itself, as an optional VbError. That is the system's actual reason the port isn't open. The earlier steps' failures matter less. Before the call I'll capture trim_blanks(comm.Port), because the fall-back rewrites comm.Port to "CLOSE".

A new show_open_failure on FM_SerialSetting writes port_open_failure_text into Label_Line_Busy. The label is reused because the main window's panel 2 stays "Serial port is close !" and the polling may overwrite it. Open_ComPort calls the same method. Tests should cover no-device, busy, and no-permission, checking the label text at start and after Close, panel 2 unchanged, and "CLOSE" saved to record 1.